Two statements in the money-parsing fuzz harness are written on overlong single lines: the round-trip check through decimalString and doubleFromString, and the comparison against the plain-text toDouble value. They exceed the project's line-length style. Reflow them to fit, leaving the harness's behaviour unchanged.

In the harness, LLVMFuzzerTestOneInput parses the input into an optional amount. It aborts if the amount is not finite, is negative, or is at least 1e9. It then converts the amount to a decimal string with MoneyManager::decimalString, parses that string back with doubleFromString, and aborts if the result is missing or differs by more than 0.005 + 1e-9. It also copies the text, replaces commas with dots, and compares the amount against QString::toDouble within a relative tolerance. Two of these statements run past the width the rest of the code uses, probably the formatter's column limit.

I only wrap them. The initializer moves to a continuation line after the assignment, and the compound condition breaks after the && so the parenthesised disjunction stays intact. Every comparison, constant and operator stays exactly as it is, so no test or fuzz expectation needs to change. A build plus a short fuzz run should confirm the behaviour is identical.